The editor test support header is wordier than it needs to be. Its header comment runs three lines to say what the file sets up. The fill loop in the solid-colour image helper spreads four channel writes over separate lines. The text writer keeps a named stream just to write one string. We want this header trimmed, in step with the tidying of the other test files, so it reads quickly and stays easy to maintain. No test behaviour should change.

The shared editor test header opens with a three-line comment describing the private data folder, the skin written into it, the shell and the headless back end. I can say that in one line. The comment on `solid` only repeats the function's name. The comment on `kDescription` begins by restating that it describes the test skin. `solid` fills RGBA pixels in a braced loop with four separate assignments. I fold those into one comma-joined statement, the same form the other image helper takes for its four channel writes. `writeText` declares an `ofstream` and then streams the text into it. A temporary stream does the same thing, and it still flushes and closes when the statement ends.

None of this should change what the fixtures produce. The pixel layout, the alpha of 255, the binary and truncate open mode, and the text of `kDescription` all stay as they are. The other test files are being tidied the same way, and some tests are merged, added or dropped there; that is their own business. The existing editor tests that write the skin and open it are my check. No new test is needed. `writeText` still has to work for callers that overwrite `SkinParameters.txt` or a PNG file, such as the load-failure cases.